Saving through the query service treats every failure the same way. If something fails after the write has already been committed, for example while the cache is brought up to date or the change is announced, the host shows an error and the caller is told the save failed, although the data is stored. A failure after the commit should be logged as a warning naming the operation, and the save should count as done. Callers should also no longer have to supply the query service.

Today `SaveReported` is a template that takes the `IXMLQueryService` from the caller and builds a `Transaction` on it. On any exception it calls `RollbackIfOpen`, calls `ReportCurrentError` and returns false. `RollbackIfOpen` already does nothing once `Commit` has cleared `open_`, so committed data is never rolled back. The problem is what happens after that: a failure after the commit is still reported as an error and returned as false, which makes finished work look undone. The guard has no way to tell "never opened" from "committed", so I add a `committed_` flag that is set in `Commit` after `CommitTransaction` returns, and expose it as `Committed()`. If `CommitTransaction` itself throws, `committed_` stays false and `open_` stays true, so the rollback is still attempted and the error is reported as before. That is correct.

After a commit, the catch block should call the new `ReportCurrentWarning`, passing a new `sOperation` argument, and return true. I also move the service lookup inside the function. That way a host without a query service fails like any other error: it is reported once and the answer is false. Because the body now needs the host, the service lookup and both reporters, I move it out of the header into a source file. That is why the parameter becomes a `std::function` rather than a template, and why the header no longer needs the error-report header. Every caller has to change, dropping the service argument and adding an operation name. The new definition still has to be written.

Tests should cover these cases:
- A failure before `Begin` gives no rollback, one error and false.
- A failure between begin and commit gives a rollback, one error and false.
- A failing commit tries a rollback and returns false.
- A failure after the commit gives no rollback, no error report, exactly one warning naming the operation, and true.
- A missing service is reported once and returns false.